The same three-point control grid file and the matching GNSS file, which lists the points in a different order, are pasted out in full in several GUI tests. They appear twice in the drag-and-drop tests and once in the recent-files test. If any coordinate has to change, it has to be changed in every copy, and it is easy to miss one. I'd like each of these fixtures to live in one place next to the existing shared point table, and every test to use it. I'd also like the drop tests to read a bit tighter. No test should lose any of its checks.

Right now DropTest builds its inputs inline. TwoFilesOpenAsTheGridThenTheGnssFile writes a control.dat with GP01, GP02, GP03 and an extra GP07 row, plus a gnss.csv with a Chinese header and the three points listed GP03, GP02, GP01. TwoFilesInTheWrongOrderFitNothing writes the same pair without GP07. RecentFilesTest::AnEntryChosenOpensItsInputAgain repeats the three-point grid and the GNSS text through its own Write helper. No shared constant exists yet for these inputs. A shared header already holds kPoints for the single-table case, so that header is the natural home for them.

I'll add two inline constexpr strings beside kPoints, one holding the three grid rows and one holding the GNSS header and rows, with a comment saying the GNSS file is in a different order. The GP07 case is the only special one. Rather than adding a third constant for a single test, I'll build that input by concatenating kGridFile with the GP07 row through std::string. A short comment will say that GP07 appears only in the grid file, so the reason for the extra row stays visible where it is used. File and Write are called with a const char* in the simple cases and with a std::string here. I still need to check that the File helper accepts both, probably through a std::string parameter. The contents have to match the current strings byte for byte, including the UTF-8 header and the trailing newlines, or the fit results will change quietly.

While I'm working in this file, the TheWindowTakesDrops test only checks acceptDrops(). I'll fold that check into OneFileOpensAsATable before the drop happens, which removes a fixture setup without losing the check. The test files that use the new constants also need to include the shared header. The recent-files test probably already does, but I'll confirm it.

Behaviour must stay the same, so the tests themselves are the check. The grid-then-GNSS drop should still fit, with GP07 handled exactly as before. The reversed drop should still produce no fit and post its message. The recent-files entry should still reopen the pair. If any of these change after the refactor, the constants don't match the old text.